The layout tests work out on their own how much width a label, an edit box or a push button leaves for its text. The window code should own that measure, so the tests check text fit against the same rule the windows apply rather than a private copy that can drift.

This test file has its own helper, room_for_text, which takes the client rectangle of a control and subtracts something that depends on the ControlKind. A Label gets its full client width. A TextBox loses the left and right margins that EM_GETMARGINS reports. A Button loses twice the sum of SM_CXEDGE and SM_CXFOCUSBORDER. The tests then compare text extents measured with extent_of against that width. The trouble is that the rule lives only here. If the window code fits fonts to controls using a different idea of the available room, the tests can pass while real text is still clipped, or fail for no real reason.

I plan to move this measure into the win32 frame code next to the font-fitting logic, probably in the header under frame/win32 that I include here, and delete the local copy so the tests call the shared one. The three cases and their arithmetic should carry over unchanged, including the fallback of 0 for an unknown kind. The tests should still assert, per control kind and at more than one DPI, that each string's extent fits within the room the shared function reports.